The sender settings (name, account number, phone and so on) live in a free-standing global that any form can read and write. That state is shared invisibly across the whole application and across test cases. The settings should belong to the program object that already owns per-run state such as the application folder, so loading and saving go through one owner and tests can reset it cleanly.

Right now TopForm->LoadSenderSettings() reads Kelvaro.ini from the program's folder into the global SenderSettings, and SaveSenderSettings() writes that global back out. The settingsFile test has to clear the global before and after it runs, or the values bleed into other tests. The program object already carries appDir, so sender settings are the odd one out. I'll move them onto it as program_.senderSettings and point every reader and writer at that member: the load/save methods and whatever forms fill fields from the sender name or account numbers, which I still need to find by searching for SenderSettings. Keeping the global as an alias would leave two paths to the same data, so I'd rather drop it outright and let the compiler flag every use.

The test keeps its shape. It writes an ini with a Shift-JIS SenderName and AccountNo1=00120, resets program_.senderSettings, loads, and checks that the name bytes and the leading-zero account string come back verbatim and that SenderTel stays empty. Then it sets SenderTel, saves, and checks the file has CRLF-terminated SenderTel and SenderName lines. It finally resets the member so later tests start clean. The comment should describe the folder in words instead of naming appDir.